Every filled entity carries a brush object, and it takes more memory than it needs to. Drawings with many entities waste bytes on padding inside each brush. Shrink the brush's per-instance footprint without changing its fields, their defaults, or how it reads and writes attributes.

The brush class today interleaves small and large members. The two bools, reflective and vertical, sit between the QColor members and the QPointF center. The BrushType enum comes after center and has the default int underlying type. That layout forces alignment padding around the bools and the enum, before the optional QRectF rectangle. Since every filled entity holds one of these, the waste multiplies. I want to give BrushType an unsigned char underlying type and gather the three small members at the end, so they pack into a few contiguous bytes. A short comment will say why they are kept last.

Only member order and enum width change, so the defaults stay the same. A scoped enum with an explicit underlying type keeps its values and its string conversions. Anything that depends on declaration order still needs a look, such as aggregate initialisation or a field-by-field comparison. A test could check that the brush round-trips its attributes as before, and perhaps assert that its size drops.